When the startup test fails because the first screen never appears, the failure message says only that the screen did not appear. That gives no clue why, such as a crash or a sanitizer report. The failure should include what the program printed, so it can be diagnosed without rerunning.

In QuenloStartup.ShowsItsFirstScreenAndEndsThroughIt, the test waits for controls that include the HtmlButton with id 5101. If it gets back an empty list, the ASSERT_FALSE fires with a fixed message and nothing else. The launched program may have died or stalled, and whatever it wrote is lost. That output is the only useful evidence, especially now that LauncherRun passes leak suppressions through LSAN_OPTIONS and a sanitizer abort would show up there. I'll stream run.Wait(1000).output into the assertion message.

The streamed expression is evaluated only when the assertion fails, so the passing path does not change. The 1000 bounds how long it waits for a hung program, and I'd guess it is milliseconds. I should check that LauncherRun::Wait still works after a timeout and when the process has already exited, and that its result exposes an output field. Nothing needs a new test. Deliberately breaking startup once would confirm that the message actually carries the captured output.